Formatting a comparison's score texts costs too much per call. Every buffer-compare call formats three small numbers through the fixed-point formatter, and for such small values most of the time goes to overhead, not to computing digits. This matters for callers who compare many small buffers. The formatter should run faster on these common small values while producing exactly the same strings, bit for bit, for every input. That includes huge 80-bit values and values the x87 rejects. The formatter must also keep its rule of never putting large buffers on callers' possibly small thread stacks.

Right now `FormatFixed` builds a fresh `std::vector<Extended>` of the quotients a, a/10, a/100, … that exceed t. A score needs about three of them, so nearly every call pays for a heap allocation. After that it builds 10^n by multiplying by ten n times. Each digit goes through `DigitOf` and `TruncateToInt`, and `Trunc` is an out-of-line `std::trunc`. The conversion to int probably switches the x87 rounding mode on every digit. None of this is expensive on its own, but it is paid on every call.

For the quotients, I keep a small `std::array` of 24 `Extended` in the frame. That covers values below 10^24 and costs little stack. Only when the count reaches 24 do I copy the array into a vector and continue there. The total stays capped at `kMaxQuotients`, so the huge values still go to the heap, as the stack-size rule requires. I can't simply use a large fixed array, because the thousands of quotients the largest values need would not fit on callers' stacks. After the loop, a pointer picks whichever storage is live: the array when `k <= kFewQuotients`, the vector otherwise. With `k` now a `size_t`, the countdown loop must stop at `i >= 1`, so it never wraps. `exponent` is cast back to int.

For 10^n, a constexpr table of `uint64_t` powers up to `DigitBudget` gives the same values as the repeated multiplication. Every 10^i up to 10^17 is below 2^64 and fits the 64-bit significand exactly, so each product is exact and the conversion of the table entry is exact too. The index relies on n never exceeding `DigitBudget` in that branch, which I should confirm at the point where n is decremented. `DigitOf` gets forced inline. Truncation moves inline into the hardware header. Positive values below 2^63 are truncated in registers with the add-2^63 trick. Other normal values have their fraction bits cleared. Denormals, infinities, NaNs and unnormals go to the hardware instruction. `TruncateToInt` then stores with `fistp` without changing the rounding mode.

Tests should pin that the new `Trunc` matches `frndint`'s bits and raises invalid exactly when the FPU does. `TruncateToInt` should match the truncating `fistp`, including being invalid outside int's range. Formatting outputs must stay identical around the 24-quotient boundary and at the largest finite value. A benchmark over the scores of 4 KiB pairs measures the per-call cost.